Folding the planets learnt from the screens into the planet database only works on a database held wholly in memory. The planet merge needs to handle much larger databases in blocks, and the screen-learnt planets must still be folded in by exactly the same rules.

Today ApplyKnownPlanets does everything in one function over an in-memory vector. It maps each coordinate pair to the index of its last entry in the capture. It skips a planet whose owner is in player.numbers, or whose trimmed owner_name equals player.name. It finds the first database record at those coordinates with a linear find_if. If there is none, it appends the planet. Otherwise it replaces the record when that record's own_flag is 0 and the known year is at least the record's year, where an info_date without a year counts as -1. That linear search over a whole vector is probably what blocks a block-by-block merge.

I want to split the work into two pieces. LatestForeignPlanets picks the planets: the last information per coordinate, in the order of that last information, leaving out the player's own planets. KnownPlanetReplaces is the replacement rule on its own. ApplyKnownPlanets stays as a thin wrapper with the same behaviour, so its callers do not change. A streaming merge can then apply the same rule without reimplementing it. Tests should pin down several things. Only the last entry per coordinate survives, in the order of that last entry. The player is excluded both by number and by name. Own_flag 1 is never replaced. An equal year replaces and an older one does not. A known planet without a year replaces only a record that also has no year.